When the editor is started with no display at all, or with a DISPLAY that cannot be reached, Qt prints its own fatal message and aborts the process. The user sees a crash instead of a clear reason, and scripts get an abort signal instead of an exit status. The wanted behaviour is that the editor prints a single line starting with "tessaro: " that says which of the two it is, and then exits with status 1, as it already does for its other start-up failures.

Right now main sets up the data folder and then constructs QApplication directly. If the platform plugin cannot connect, Qt sends a fatal message through its message handler and then calls abort(). So the process dies on a signal with Qt's own text, unlike the other start-up errors, such as a bad --data folder, which end with status 1. Qt gives me no hook to make the QApplication constructor fail cleanly. The only place I can step in is the message handler, so I install one just around the construction of QApplication.

That handler has to do two jobs. Messages that are not fatal, such as warnings emitted during a normal start, should not be lost or reordered. I keep them with their type, category and text, and once the constructor returns I restore the previous handler and replay them through qt_message_output with a rebuilt context. The category pointer has to point at bytes that are still alive during that call, which is why I hold a QByteArray next to it. When a message is fatal, I drop the held messages, because the test expects exactly one line, and I check the environment. If both DISPLAY and WAYLAND_DISPLAY are unset or empty, I say there is no display. Otherwise I name the one that cannot be reached. Then I call std::_Exit with kExitFailed. I use _Exit because we are inside Qt's fatal path, and running atexit handlers or destructors of a half-built application there is not something I want. Getting at the environment and calling std::_Exit needs cstdlib, and the list of held messages needs vector.

The test should run the built binary under env with WAYLAND_DISPLAY removed and QT_QPA_PLATFORM=xcb. It should run it once with DISPLAY unset and once with an unreachable DISPLAY such as :65533. Both runs must exit normally with status 1, and the output must be exactly one line starting with "tessaro: ".